One case entry in the ReplacementTest table, the one about slot 0 as the unrelated root, wraps at a poor point. Its description string and its slot-code list share a line, and the numeric fields spill over. It should be rewrapped to follow the project's formatting style, so a formatter check passes without touching test behaviour.

The case table in the AddedAreaCountsEachPixelOnce… test has one entry whose layout breaks the formatter's style. The entry is the case "slot 0 the unrelated root, slot 1 reaches unrelated slot 2 through it". Its long description and the braced list {kTop, kTop, kTop84} sit together on the first line. The trailing 2, 3, 20, 0, 0, 5, true hangs on a continuation line. The fix is purely cosmetic: the description goes alone on the first line, and the initializer list and all the scalar fields go on the next.

I am not changing any values or order, so the SCOPED_TRACE output and the assertions stay exactly the same. I considered shortening the description, but that string is what the trace prints on failure, so I leave it alone. The same kind of rewrap is probably due wherever else the formatter flags this, for example a SCOPED_TRACE message chain in the pre-filter tests. No new test is needed. The existing cases should still pass unchanged.